Every start of the app pays for Chromium (Qt WebEngine): linking it costs about 50 ms and 27 MB before main() runs. This happens even though web pages, the offer wall and the desktop payment window, are shown only rarely. The web pages should live in a separately loaded module that is brought in the first time a page is needed. The desktop payment service must keep working as it does today. If the web module cannot be loaded, payment should fail cleanly with the usual "page cannot be opened" result (4000), not crash.

Today AlipayDesktopService builds an AlipayPageWindow itself. It is a QWidget subclass with Qt signals (closedByUser, loadFailed, returned) and methods post and closeQuietly. The service keeps it in a QPointer<AlipayPageWindow> and connects lambdas to those signals. Each lambda checks `window == m_window` so that a stale window cannot end a newer payment. end() clears m_window, calls closeQuietly, and deleteLaters the window. All of this ties the service's file to QWebEngine headers, and so ties the app binary to Chromium.

The plan is a web module loaded on demand, exposed through plain abstract interfaces: WebModule::shared(), and PaymentPageWindow with a widget() accessor, post, closeQuietly and std::function callbacks. Callbacks replace signals because the interface cannot be a QObject the app links moc output for. Because of that, the service has to hold two things. The first is a QPointer<QWidget> from page->widget(), which tracks whether the window still lives. The second is a raw PaymentPageWindow* m_page, valid only while that widget lives, since deleting the widget deletes the page object. I considered a QPointer to the page, but it is not a QObject. Guarding page use with m_window is the pattern the interface allows.

Inside payOrder I check the URL first, as before. Then I ask WebModule::shared(), and on nullptr I end with 4000 "支付页面无法打开" and return. The staleness checks stay as they are, comparing the captured QWidget* against m_window. The callbacks are assigned, not connected, which also means a new window never inherits an old callback. In end() and in the destructor, closeQuietly now goes through m_page, guarded by m_window being non-null, and m_page is reset in end(). The destructor still deletes m_window afterwards. The window() accessor that tests use now returns QWidget*. Tests that drove AlipayPageWindow's signals directly probably need to be reworked to go through the module or the callbacks, which still needs a look. The AlipayPageWindow sources move into the module and invoke the callbacks in place of emitting signals, and OfferWallWebView switches to WebBrowser the same way.

Tests should pin down a few things. A missing page URL and a missing web module both give 4000 exactly once. Closing by the user gives 6001. A return URL gets parsed through processOrderWithPaymentResult, or gives 4000 if it cannot be read. A second payOrder ends the first as 6001, and a late callback from the old window is ignored. Destroying the service while a window is open must not call the completion.